When an older diary is opened and its report list texts and numbers are converted, the conversion reads every report first. It keeps all the new texts and numbers for the whole diary in memory until it writes them back. For a long diary, that is a lot of HTML held at once. The conversion should still convert every report exactly once, still write everything in a single transaction, and still leave rich text alone. It should do this without holding the whole diary's new texts at any one time, so large diaries open without the memory peak.

Today updateEntryListTexts runs one forward-only SELECT over the whole entry table. It reads id, locked and number, and for the text columns it reads the text or, for texts starting with a document type, just the short '<!doc' marker. For each row it computes the draft-suffixed number and the HTML of any plain text, caching conversions in a QHash keyed by text. It appends a Change to one QList for every row that needs writing. Only after the read ends does it open a TransactionGuard and run prepared UPDATEs, grouped by the set of columns. The whole list of changes, plus the html cache, lives in memory at once. On a long diary that means the converted HTML of every report, which is the peak I want to remove.

I plan to read the table in chunks of 256 rows, write each chunk's changes, then clear them before reading the next. Paging needs a stable key. OFFSET would rescan and could shift under the updates. Keyset paging on rowid is cheap and unaffected by the UPDATEs, which only touch text and number columns. So the query becomes "WHERE rowid > ? ORDER BY rowid LIMIT 256", prepared once, with the last rowid seen bound each round. I keep selecting id separately, because the UPDATE still addresses rows by id. The column indices all shift by one. The first bound value is the minimum qint64, so the first chunk starts at the beginning whatever the rowids are. The loop stops when a chunk returns fewer than 256 rows. An exact multiple costs one extra, empty query.

Writing interleaved with reading means the SELECT must not hold an open cursor while the UPDATEs run. I call rows.finish() after draining each chunk. Everything stays one transaction, as the comment promises. The guard becomes a std::optional, emplaced on the first chunk that has changes, and committed once after the loop. If nothing changes, as before, no transaction is opened. The prepared UPDATE queries in the hash outlive the chunks, so each column combination is still prepared only once. The html cache is cleared per chunk. That loses some reuse across chunks, but keeping it would let it grow with the number of distinct texts and defeat the purpose. The comment should now say conversions are cached once per chunk.

For edge cases, a failing exec of the chunk query warns and breaks out of the loop. The chunks already written are then committed, which matches the existing rule that a row that cannot be written keeps its old values while the others are written. A failed prepare still returns early, before any guard exists. Ids with gaps do not matter, since paging runs on rowid. I need <limits> and <optional>, and the explanatory comment gets a sentence about the few hundred rows at a time.

The test should pin down that every row is converted exactly once across chunk boundaries. That means counts of 1, exactly 256, 257, and several chunks such as 700. The ids should have gaps, like 3n+2, so paging is not accidentally tied to dense ids. Locked should alternate, so some numbers get the draft suffix and others do not. There should be a plain text that must become HTML, an empty text, and a text already in HTML that must stay unchanged. After opening as an older version, a query ordered by id should show each expected value and the full row count. That catches both skipped and double-processed rows, such as a doubled draft suffix.

The companion changes elsewhere, a raw sqlite statement path for freezing companies and a larger generator that locks reports, probably exist to exercise and measure big diaries. This function stays on QSqlQuery. It only needs chunking, not the lower-level handle.